The distribution engine that the tables and plots draw on has its header at details/Details.h and its names in the details namespace. It needs to live under models instead, both the header path and the namespace. The tables code (range, Z, critical-value and quantile rows and their shared helpers) and the plot code still include the old header and spell details:: throughout, so they stop building once the engine is renamed. Bring them over to the new names so the project builds again. Every table cell and plot must come out exactly as before, with no change in behaviour.

In this file Plan uses the engine in a few places. Two tables of function pointers, kContinuousRoutines and kDiscreteRoutines, behind the DetailsRoutine alias, pick Lower, Upper and Density, or AtMost, AtLeast and Point, for the columns of a range table. RangeRow builds a Distribution through DistributionOf. CriticalValue returns a Value taken from QuantileUpper. ZRow builds a standard distribution and calls Lower for columns that ask for more digits. Every one of these is qualified with details::. Once the engine sits in the models namespace, none of those names resolve.

The fix is a mechanical requalification to models:: and nothing more. I could add a namespace alias or a using-declaration so that details:: keeps working, but that would keep the old name alive alongside the new one and muddy later reading. The engine's routines, Value and Distribution should keep their signatures under the new namespace. The DetailsRoutine alias now reads models::Value (*)(const models::Distribution&, long double), and the routine tables still take the engine's routines under it, so the signature shape has to hold for them to compile. I am keeping the local names DetailsRoutine and DetailsCell and the "details engine" wording in comments. They describe the role of the code rather than the namespace, and renaming them would only widen the change.

Other files have to move together with this one. The Plan header includes the engine header and declares CriticalValue. The helpers header and its source declare and define DistributionOf and DetailsCell. The quantile-row source uses Support, ParameterProblem, DiscreteQuantile, Mean and AtMost. The plot code has a using-declaration for Distribution and calls Mean, Variance, QuantileLower, Support and Density. All of them switch to models/Details.h and models::. One comment in the Plan header also names the header path and should be updated. I still need to check with a grep for "details::" and "details/Details.h" that nothing else refers to the old names.

Nothing here changes logic. The column indices, the Digits checks, the kDensityColumn rule and the alpha handling in CriticalValue all stay the same. The main test is that the build succeeds. After that, the existing table tests should pass unchanged: range rows for continuous and discrete functions, Z tables with extra digits, critical values, and quantile rows including the case where parameters fall outside the domain. Those tests pin down that the cell text, the notes and the failure messages are identical.